Every DistEval call currently wraps its evaluation in a floating-point scope, even for quiet kinds at served parameters where nothing can raise an error flag. That is needless overhead on the hot path. For those calls the value should be computed directly, and the caller's flags and results must behave as before.

Right now DistEval checks the kind, parameters and mode, looks up the family, and always runs TrueValue inside FloatChecked. That scope exists to catch error flags and turn them into failures while putting back the caller's flags. For a kind whose sound.listedQuiet is set, the comment on TSoundKind already promises that the listed functions raise no error flag at served parameters, whatever x. The sound functions raise none there either. So at served parameters with a non-NaN x the scope can find nothing, and I can return TrueValue directly. I keep the NaN test explicit, using std::isnan (hence <cmath>), because a NaN x should probably still go through the checked path. Unserved parameters also keep the scope.

I am not setting up a separate fast table, because listedQuiet already records the fact I need. The TSoundKind comment should say that DistEval opens no scope for these calls. The FloatErrors test should add Exponential calls, one to Distribution and one to Inverse at a tiny probability. They should not fail, and the caller's flags should come back with only FE_INEXACT beside them, under each caller state.